The end-to-end tests for the collector's workflow read main-list cells by bare column numbers: 0, 1, 2, 3, 4, 5 and 9. To know what `Cell(r, 9)` checks, a reader has to count columns and remember which view is showing, because the same position holds different things in different views. A silent column reorder would also make these checks wrong without any hint why. Each check should instead name the column it means, such as description, comments, grade or cost. The values compared and the test behaviour must stay exactly as they are.

In `TestCollectorsRoad`, every check of the main list calls `w->ListBox1->Cell(row, n)` with a literal column number. Comments are read at 9 and cost at 5 in the coin-adding test, and grade at 4 after an edit. The wish check reads 9. The search-statistics checks read 0 for the description, 1 for the searched amount, 2 for the found count and 3 for the percentage, which also feeds the chart comparison through `Module1::Val(...) * 100`. None of these numbers says what it stands for. The meaning depends on the current view, so the reader has to keep that in mind.

I want the list model to own a name for each column, so the tests say what they check rather than where it sits. The other test suites that touch the list are moving to the same style. Examples are the window tests, the dialog tests, the chart tests and the model's own tests. They use names like Category, Year, Cost, FrontPicture, Comments, Description, Searched, Found, Percent and CoinType, all scoped to `MainListModel`. This file should match them, so one vocabulary covers the list everywhere.

I could use a separate enum per view, or look columns up by header text. `Cell` takes a plain int, though. Header lookup would tie the tests to display strings and probably to column visibility. Plain named constants on the model keep the call sites the same shape. Because several names share a position, they have to be plain values and not a strict enum with unique members. Category and Description are both at 0, Year and Searched are both at 1, and Comments and CoinType are both at 9, depending on the view. I need to choose, at each call, the name that fits the view that is showing. The wish-list check at 9 is Comments. In the search view, 0 is Description, not Category. Mixing these up would still compile and pass, but it would mislead the reader, so I'll check each one against the view that the test has set up.

I'm leaving `CellTag(0, 0)` alone. It reads the row's tag, not a displayed column, and the other suites keep their `CellTag` indices numeric as well. The `bankRoll` helper lambda also compares against column 0 in the search view, so it becomes Description too. One or two lines get long enough that I'll wrap the string concatenation to keep the width reasonable.

The constants have to equal the old numbers exactly, or every comparison moves to a different column. The model test already pins some of them, since it checks Category, Cost and Comments against known contents. The window test checks Percent and CoinType in the search view. I still need to confirm that `MainListModel` is reachable from this test file's includes, and add the header if it isn't. Nothing that this file compares should change. That covers "$1,250.00", "AU-55", the wish comment, the "Bank roll, O'Hara's|75" rows, the found count "5", and the chart percentages.

So the check here is simple. The rewritten tests should compare the same strings at the same cells and pass unchanged. Any failure would point to a wrong name or a wrong constant, not to a change in behaviour.